When an encrypted Paradox table has its structure changed, the index files that get rewritten are not kept encrypted. Dropping or adding a primary or secondary index, or editing records, rewrites the index trees, and their key values (names, for example) then sit in clear text on disk next to an encrypted data file. After any such change, every file belonging to an encrypted table should stay unreadable without the password. The table should still open only with its password, keep all its records and order, and remain readable by pxlib.

Right now `writePrimaryIndexFile` fills an `IndexTreeLayout` with the stamp, the counter at 0x12 and the table name, then hands it to `writeIndexTreeFile`. `ParadoxTable::writeSecondaryIndex` does the same for the `.Y?` companion of a secondary index. The layout carries nothing about encryption, so `writeIndexTreeFile` builds its header and block body and writes them through a `ReplacementFile` exactly as laid out. For an encrypted table, every key that goes into a tree block is therefore written in clear, and the header's encryption field stays empty. The data blocks themselves are probably encrypted elsewhere, so the index files are where the gap is.

The fix belongs in the shared writer. I'll give `IndexTreeLayout` a `key` field that defaults to 0, meaning no encryption. `writePrimaryIndexFile` sets it from `table.encryptionKey`, and `writeSecondaryIndex` sets it from `key_`. Then `writeIndexTreeFile`, once the body is built, writes the key into the header at `hdr::kEncryption1` and runs `encryptBlock` over each block, numbering blocks from 1. I could encrypt in each caller after the file is written, but that means reopening and rewriting the file, and repeating the same logic in two places. The writer already owns the header and the body buffers, so encrypting there keeps a single path. I still need to confirm that numbering from bi + 1 matches how the data-file blocks are numbered and what pxlib expects.

With a key of 0, nothing is encrypted and the output is byte-for-byte what it is today, so unencrypted tables are untouched. The secondary `.X?` file is a table-type file. I probably need to check that it already goes through the encrypting table writer, because the on-disk scan will catch it if it doesn't. Memo files share the table's stem, and the same check covers them.

These are the cases I want exercised:
- Dropping only the secondary index.
- Dropping the secondary and then the primary, which leaves the table unkeyed and the records in physical order, so key order can't be asserted.
- Dropping both and adding them back with `addIndex`.
- Adding a composite secondary over "NAME;ID".
- A plain edit and post, which rewrites the index trees without a structural change.

Each of these goes through a different rewrite route.

The test builds a fresh encrypted table per case. It has an integer primary key, a case-insensitive secondary on NAME, and a memo long enough to live outside the record. It inserts 120 rows with ids from i*7 % 120 + 1, which is a permutation because 7 and 120 share no factor, so the key-order check means something. After applying the change, the test:
- Reopens the table with the password and expects 120 records, ascending ids where the table is still keyed, and unchanged names and memos.
- Scans every file with the table's stem for "Plaintext" and "Secret memo".
- Clears the session passwords and expects `ErrorKind::NeedsPassword` on open.
- Reads the `.DB` through pxlib and expects 120 records.

A pxlib failure should be reported as a test failure, not thrown out of the loop, so the remaining cases still run.

The cases differ only in the action, so I'll keep them in a table of name, a `std::function<void(Table&)>` and a keyed-after flag, which needs `<functional>`. Each case gets its own `SCOPED_TRACE`, so a failure names the path that leaked.